When opening a page-backed window fails, such as the screen share picker, the error does not say which window it was. The failure should name the window involved, here "the screen share picker", so logs and user-facing errors can be traced to their source.

PickerWindow::open builds the window through open_page_window, passing the target, the picker attributes, the context, the web view options and the picker HTML. If that call fails, the error is forwarded unchanged through std::unexpected. Because open_page_window is shared by several page windows, its error probably cannot tell which window was being opened, so a report from the picker looks the same as one from any other caller. That makes failures hard to diagnose.

I want open_page_window to take a short human-readable description and fold it into any error it produces. Wrapping the error here in PickerWindow::open would repeat that work at every caller and risk different wording in each place. The shared helper's signature changes, so every other caller needs a description of its own, and those call sites still need a look. The success path, including grabbing focus on the web view, does not change. A test should force open_page_window to fail and check that the resulting error text contains "the screen share picker".